The game keeps its high scores only on the local machine, and a host has no way to tell an online scores service about them. A scores client should be able to run alongside the host and learn when a real game ends, when initials go into the score table, and when the title returns. Its server state should appear in the state dump, for both the windowed and headless runs.

Today HostFrame exposes one outward hook, onReplayRecorded, a single std::function that --record sets to capture the finished replay. A scores client needs that same replay, so I document that a second listener chains onto whatever is already set rather than replacing it. It also needs two more moments. One is onInitialsEntered, which fires only for a real game's entry. The page registry's initials callback has to filter out replay playback (m_player) and a shielded game store, because a replay's game enters letters too and those are not the player's. The other is onTitleStarting, fired from onSceneStarting whenever the scene key is "TitleScene".

For the dump I add a scoresServerState callback returning ScoresServerDump. dumpState copies it into ReplayDumpInfo::scoresServer only when the callback is set, so the field is null otherwise. This file needs host/state_dump.h for that type. Tests should check that a replay's initials never reach the hook. They should check that the dump holds null with no client, and answered/pending when one is attached. The headless runner also changes: finishRecording now runs unconditionally, so a last-frame submission settles even without --record.